The speaker-wobble scene keeps the camera pose that its jolts move away from in process-wide state. That state is captured once and then never taken again. When the scene is built a second time, as a seek does, the new instance jolts around a pose left over from an earlier instance instead of around its own first frame. The tests have to reset that state by hand so that each test acts like a fresh process. The wanted behaviour is that each scene instance takes its own base pose on its first drawn or stepped frame. A seek then behaves exactly like a show started at that point, and the tests no longer need the reset.

Right now SpeakerWobble declares base_camera_transform and base_camera_captured as static inline members. The comment calls them "the selected camera's transform at the first frame the scene draws in this process". So the first instance to draw sets the capture flag, and every later instance sees the flag already set and reuses the old matrix. The test fixture works around this in SetUp by clearing SpeakerWobble::base_camera_captured before each test, with a comment saying each test "starts as a fresh process would". That workaround is the symptom. The state belongs to an instance, but it lives at class scope.

The straightforward fix is to make both members ordinary per-instance fields, with the flag starting false. The show builds the scene once, so in the normal case the capture still happens on the process's first frame. A seek builds a fresh scene, and that scene captures again, which matches a show started there. Another option would be to keep the statics and clear them in a constructor or on seek. That keeps global state shared by any two live instances and only hides the coupling, so I would rather move the state onto the object. I also want the capture to happen on the first frame the scene either draws or steps, not only on a draw. A seek may step forward before the first draw, and the base must be the pose from that first frame, not from a later one after jolts. I still need to check where the capture happens today and make sure the step path reaches it too.

Edge cases: every jolt has to be measured from the stored base, not from the previous jolted pose. The existing test already checks this by comparing the base to the first framing after several draws. After beat 181.5 the camera holds where the last jolt left it, and that must not change. The capture has to read the selected camera, which is camera_index 3, at the moment the scene first runs. If the framing cameras are set up in the constructor, that pose is already final.

The tests get simpler. The reset in SetUp goes away, and every reference to SpeakerWobble::base_camera_transform or base_camera_captured reads from shot() instead, so it comes from the instance under test. Any other code that reads the statics, probably nothing outside the scene itself, needs a look and must switch to the instance too.

The tests should pin down a few things. After the first draw at 180.1 the instance reports that it has captured a base. That base equals the look_at framing built from speakerwobble_camera_eyes index 0. Each jolt's translation distance from the base matches speakerwobble_jolt_amplitude. The jolt directions differ from frame to frame. The rotation part of the view stays that of the base. It would also be worth a test that a second, freshly built instance captures its own base rather than inheriting one, because that is the seek behaviour this change is for.